Two users can edit the same record in a registration window, and the one who saves last silently overwrites the other's saved changes, including fields he never touched. Saving an alteration should write only the fields this user changed. If someone else changed or deleted the row after the edit began, the save should be refused with a clear message, and a lock conflict should get the same message instead of a raw database error. These windows also need a visible "Cadastro" menu bar and first/previous/next/last buttons for moving through the list, disabled while editing.

Today btnAlterarClick only sets CurrentOperation to "A" and switches to edit mode. It does not re-read anything. On save, EscreveRegistro opens the row by its key through the "Update" transaction, calls Edit, sets every value read from the controls, and Posts. Post updates every writable column, matched only by key. So if another user saved a change between my edit starting and my save, my save puts his old values back. The only check is for an empty result, which catches a deleted row and nothing else. The list the user was looking at may also be stale, so the edit can start from values that are no longer stored.

I don't want to lock the row when the edit starts. That would hold an update transaction open for as long as the user is thinking. Instead I check at save time. When editing begins, I read the row through the "Default" transaction and keep its values. AbreLinha needs a transaction parameter for this, with "Update" as the default so existing callers don't change. If that read finds nothing, I warn that the row was deleted and refresh the list. If what is stored differs from the list row, I refresh the list and find the record again, so the user edits what is really there. Then I record what each bound control shows and the values that were set by code.

At save, a field counts as changed in one of two ways. For a bound field, its control's text differs from what it showed when the edit began. For a value set by code, it is new or no longer equal to its starting value. Comparing these needs a tolerant equality, because a value set by code may arrive as a different numeric type, or as text padded to its column's width. Only writable changed columns go to a conditional update on the query (GravaAlteracoes). That update matches the key and every other writable column except blobs, timestamps and arrays as originally read. If no row matches, I refuse with the "changed by another user" text. If nothing changed, I write nothing. If the stored originals do not match the query's field count, I refuse rather than guess.

Another user's uncommitted change can hold the row until he saves. Then the failure arrives as an update conflict, a lock conflict or a deadlock. For an alteration I map those to the same refusal message; for an insert I keep the usual database error. The manual pattern of start, commit, and rollback on failure is repeated in the delete, in the save retry loop and in subclasses like TfCadastrarConta's SalvaInclusao. I replace it with a scoped FbUnidadeAtualizacao that rolls back unless Confirma is called. In the delete, the query must still be reset before confirming so its cursor is closed. ConcluiGravacao must clear the stored originals and starting texts so they cannot leak into a later edit.

The menu bar holds the existing mnuOpcoes and sits in the form layout's menu bar slot, with native menus turned off. The navigator goes into pnlNavegador and uses standard style icons. Moves do nothing while editing or when the list is empty. Next fetches more rows when it reaches the end of what is loaded. Last fetches everything. The button states are refreshed on every row change and on entering or leaving edit mode. Next and Last stay enabled while more rows can still be fetched.

Tests should cover these cases. Two sessions alter different fields of one row, and both sets of changes survive. Two sessions alter the same row's field, and the second save is refused and leaves edit mode intact. A row deleted before Alterar, or before save, produces the deletion message. A save with no changes leaves the row as it is. Monetary and padded-text values do not count as spurious changes. The navigator is disabled during editing and reaches the true last row of a lazily fetched list.